Today a first start with the built-in synthesizer cannot test two situations. One is no MIDI keyboard being present, which should only bring a quiet notice pointing to the on-screen keyboard. The other is audio that fails to open, which should bring one problem window with the reason and a way to the Sound settings. The synthesizer test fixture always uses the offline audio driver and does not capture console notices, so these start-ups cannot be checked.

The test fixture's startWithSynth always sets the synthesizer's audio driver to BuiltInSynthOutput::kOffline, so it renders only on request, and nothing ever fails to open. It also attaches nothing to the console's events, so notices sent during Form_Load go nowhere a test can read. The new tests need both. One must pass a driver that does not exist, to check that the failure becomes a single StartupProblem with subject "Built-in synthesizer" and page Sound. The other must read the text of a notice about the on-screen keyboard.

I keep offline as the default argument, so every existing test calls startWithSynth() unchanged, and I add an optional driver name. I add the fixture's notices listener with console->events().add before Form_Load, because the notices are raised during that call. That means including ConsoleEvents.h here. The notices member probably comes from ConsoleFixture, which still needs a look. I keep the midi->clearLog() after settle() as it is.